Exporting from two data files whose names differ only in characters that get replaced for folder naming sends both into one export folder. For example, "a?b", "a\nb" and "a_b" all land in the same folder, and one export overwrites or mixes with the other. Each data file should get its own folder, and that folder name should stay the same from run to run.

Right now ExportFolder takes the data file's stem and passes it through SafeStemOfUtf8. It puts the result under "bfp" beside the module path. The cleaning maps unsafe characters to a safe one, so different names can come out identical. That includes a name that was already safe and happens to match the cleaned form. I want to keep the cleaned name readable and add a short suffix derived from the original stem, but only when cleaning changed it. Names that were already safe keep their current folder, so existing exports stay where they are. "a_b" keeps its bare name, while "a?b" and "a\nb" get distinct suffixes.

The suffix has to be deterministic. std::hash makes no promise of staying the same across builds, so I'll compute a small FNV-1a hash myself and print the low 24 bits as six hex digits after a "~". Two suffixed names could in principle still collide, but that is very unlikely. SafeFileStem has nothing to do with folders and stays untouched.

Tests should check three things. "a?b", "a\nb" and "a_b" must map to three different folders. The same input must always give the same folder. An already-safe stem must get no suffix.